Saving a label or printer definition goes through whatever symbolic link sits at the file's name at the moment of saving. If that name became a link after the user opened or last saw it, the save lands in some other file the user never chose. A link the user did see should still be followed as before. Separately, emergency recovery copies are created open to everyone (only the umask limits them), even when the original file is private. And when no recovery copy can be written anywhere, the user is not told so on the terminal when the program exits.

Today WriteWhole calls stat on the path, which follows links. When the file exists, it resolves the path with realpath and then either renames a temporary file over the resolved target or, for files with several hard links, calls WriteInPlace, whose open also follows links. Nothing remembers what the name was when the user last looked at it. Any link present at save time is followed, whenever it appeared. For recovery, WriteNewFile creates each file with mode 0666. When both the current directory and the state directory fail, RunEmergencySaves only calls MarkWorkLost.

For the links, I want the caller to pass what LinkTarget returned when the user saw the name, as an optional pointer that defaults to nullptr so other callers keep their behaviour. I can't simply refuse every link, because following a link the user knowingly edits through is intended. So WriteWhole compares the current target with the seen one. A link that is there now but differs from the seen target returns ELOOP before anything is written. When there is no link now, nothing should be followed, even if a link was seen earlier. That means using lstat, passing AT_SYMLINK_NOFOLLOW to faccessat, passing O_NOFOLLOW through WriteInPlace, and rejecting an S_ISLNK result as a link that appeared between the two looks.

The subtle part is the path that gets renamed over. In no-follow mode I resolve only the parent directory and keep the last component. If a link is dropped in during the write, the rename then replaces the link itself instead of whatever it points to. When the parent resolves to "/", I must not produce a double slash, so I check real[1]. LinkTarget has to leave the anonymous namespace, because the save dialog needs it both to record what it saw and to word an ELOOP message. SaveBlock will pass the pointer through and report the errno. The dialog code that records the seen target still needs a look.

For recovery copies, ArmEmergencySave runs outside the signal handler, so it can stat the original there. It keeps only the 0666 bits and the group in the slot. In the handler, WriteNewFile creates the file with that mode, so the umask still applies. It uses fstat to check the group. If the group differs and fchown to the original's group fails, it clears the group bits with fchmod, so the copy never ends up readable by a group the original wasn't. All of these calls are async-signal-safe, and the header's list of calls used must be updated to include them. A new label has nothing to stand for and stays at 0666 with the umask applied.

For the lost-work notice, the handler can't format freely. It appends into a static buffer with the existing Append helper, naming "label" or "printer definition" from the extension's second character and adding the state directory when one exists. If the text doesn't fit, the buffer is cut back to its previous length. A separate SayLostWork writes the buffer to stderr once, retrying on EINTR, and is meant to be called after the terminal is restored. The exit path that calls it still needs to be wired in.

Tests should cover four cases with the seen and current states. A link appears where there was none: ELOOP. The link's target changed: ELOOP. The same link as before: the target gets the new bytes. A link was seen but there is a plain file now: the file is written and the old target is untouched. In every case the link should be left as it was. A SaveStepHook that swaps in a link mid-write should end with a plain new file and the victim unchanged. Recovery modes under umask 022 should come out as 0600, 0640, 0644, 0600 for an executable original, and 0644 for a new label.